In the figure test, the "largura" curve has its lower half-power frequency pinned to a closed-form value, but the upper one is only checked indirectly, by how large X is there. Both frequencies should be checked directly. Also, when a case fails, the trace shows only the first and last arguments, so cases that share those are hard to tell apart. The trace should show the full argument list.

The width check asserts that "largura" has exactly two points and that their y values equal top/√2. A loop then asserts that |X(p.first)| is near top/√2 at each point, with tolerance 1e-8. Only the first point's x is compared with its closed form, √(0.875 − 0.5·√0.9375). The loop only tests that each frequency sits somewhere on the half-power level, not that it is the right root, and that is a weak, indirect check on the second point. I'll drop the loop and assert the second point against √(0.875 + 0.5·√0.9375) with the same 1e-8 tolerance. Pinning both roots exactly makes the magnitude check redundant, and it also fixes the order of the two points.

The loop over cases sets up SCOPED_TRACE from c.arguments.front() and c.arguments.back(). That hides any middle arguments, which is often where cases differ. It would also be undefined behaviour if a case had no arguments. ::testing::PrintToString(c.arguments) prints the whole vector and copes with an empty one. Where the trace is created inside the loop body doesn't matter much, as long as it is set before the command runs.